A dataset sheet always registers its grid with the layout store at "FormPanel.<sheet>.<gridPanelName>.<gridName>", and it always saves every part of the layout. Some record kinds keep their grid under a different path in the layout file, or should save only some parts. Those kinds can't say so today, so their saved grid layouts don't match the file.

Right now DatasetSheet::buildPage builds the grid's layout path from the sheet name, the kind's gridPanelName and its gridName, and passes browse::LayoutAll. Nothing in RecordKind can change either choice. The narrowest fix is to describe it on the kind itself. I'm adding two fields: an optional gridLayoutPath for the part below "FormPanel.<sheet>.", and gridLayoutParts, defaulting to 0xF. The sheet uses the override only when it is non-empty. This keeps every existing kind's path exactly as before. I'm assuming 0xF equals LayoutAll, and I should confirm that against browse::LayoutPart.

I could have made the sheet subclass override a virtual path method instead. But the grid names already live as data on RecordKind, so a plain field fits better. Alongside this, the sheet context gains layoutValue and setLayoutValue, with no-op defaults so a context without a store keeps nothing. SheetHost forwards them to the form's store, and the test host stores them in a map.

Tests should check three things. A kind with no override still records the old path in gridPaths. A kind with gridLayoutPath set records "FormPanel.<sheet>.<override>". The parts given are passed through unchanged.